When two people edit the same trial plan at once, the excluded-treatment, excluded-replicate and sample-analysis tick lists overwrite each other. Saving makes the dataset match every tick in my list. So a row that someone else added after I opened the list gets deleted, and a row they removed gets put back, even though I never touched those items. Saving should write only the ticks I actually changed and leave the others as stored.

Today writeTicks walks every item in the list. It appends a row for each ticked item that has none and deletes the row of each unticked item that has one. That reconciles the whole list against whatever the dataset holds at save time. The list, though, was built from what was stored when the dialog opened. tpMarkStored sets ticked from findRow, and tpOfferedAnalyses sets ticked from chosen.contains. Any divergence made by another person in between is therefore read as my wish, and it is undone.

The fix is to remember, per item, what it looked like when the list was built. Each item gets a stored flag, set next to ticked in tpMarkStored and in tpOfferedAnalyses. writeTicks then skips any item whose ticked equals stored, so only real user changes reach the dataset. I prefer this to re-reading the dataset and guessing intent, because writeTicks is the shared template behind both tpWriteExcluded and tpWriteAnalyses, and one check there covers both. The aggregate initialiser in tpOfferedAnalyses needs the extra field, and the header comments on both write functions should describe the new contract.

Edge cases still work through the existing branches. If I tick an item and someone else has meanwhile stored its row, rowOf finds it and nothing is appended. If I untick an item whose row they already deleted, there is no row and nothing happens. Tests should pin down three things. An untouched item must survive a foreign insert and a foreign delete. A changed tick must still append or delete. The change count must reflect only the rows actually written.